Screens with pictures and many elements are slow to redraw. Every repaint fills the background and draws every element again. Each picture is smoothly rescaled to its on-screen size on every frame, even when nothing about it has changed. When a timer animates something small, the whole screen pays this full cost. Redraws should be cheap enough for smooth animation. The output should look the same as it does now: letterbox margins, a centred client area, and pictures that land on whole pixels without blur or stray edges.

Today the widget's paintEvent does all the work itself. It computes the client rectangle from origin(), scaleWidth and pixelsPerTwip, fills the letterbox margins, clips, translates and scales, and then calls Screen::paint. Paint fills back_, draws picture_, and calls drawElement for every visible element. drawPicture hands the image to QPainter with SmoothPixmapTransform, so every frame rescales every picture. relayout also centres with a fractional origin, so any pixel cache would sample between pixels.

I am moving the window-level drawing into a Screen::render(QPainter&, QSize) so the screen owns the whole frame. This also leaves room for paintEvent to report the frame to stats. Relayout snaps origin_ to whole pixels with floor. Pictures are scaled once per device size and copied from a SpriteCache member, sprites_, which drawElement now receives. The cache is keyed on the image cacheKey and the size, and it clears once it holds 64 entries. When the painter's transform is more than a plain scale, drawing falls back to smooth drawImage. For the background and the rarely changing leading elements, I add cacheStaticLayer(last): it draws everything up to `last` once into layer_, which is redrawn only when layerDigest_ changes. drawStaticLayer sets `first` to the index of the first element after the cached layer and returns false when the painter can't take the image as is, and then drawBackdrop runs instead. Because the scaled client can end mid-pixel, render paints that partial edge row or column in back_ so it shows no stale content.

updateIfChanged now returns whether it scheduled a repaint. countAnimator lets timers report when they start and stop, probably so idle digest checks can stop when nothing animates; the timer code still needs a look. Tests should check that a frame drawn with the cache matches one drawn without it, and that pictures stay crisp after a resize.